The HTML export tests check the generated file sets piece by piece. Substring searches, hand-built expected headers, and separate tests cover the frameset, the contents tree, the navigation links, escaping, and link integrity. Each test pins down only fragments, so a change elsewhere in a page goes unnoticed, and reviewing the real output means reading scattered string literals. I want the three export scenarios (three pages with contents, one page without, names with markup and URL characters) checked as whole file sets against a single reviewable golden file. Every reference should still lead to an existing file.

Today the HTML export fixture spreads its checks over several tests. ThreePagesMakeTheFileSet lists the data folder, counts progress steps, and searches each page for back/next anchors and the page cell. FramesetWithContentsFrame and ContentsDocumentListsTheSectionTree rebuild whole documents from the kHead template through Head and CrLf. OnePageWithoutContents checks the single-page frameset and that no `<HR>` or `<A href` appears. NamesWithMarkupAndUrlCharactersStayIntact looks for escaped titles and encoded hrefs by substring. EveryReferenceLeadsToAFile runs WalkLinks on the default export.

The weakness is coverage by fragment. Anything not matched by a find() can change silently, such as body markup, table layout, or the text on other pages. The hand-assembled expected strings are hard to read and keep in sync. A golden file shows the real output in full, and a reviewer can diff it when the exporter changes on purpose.

My plan is one test, FileSetsMatchTheGolden. It runs the three scenarios in sequence and appends each file set to a dump, then compares the dump once with ExpectGolden under a name like html_file_sets.txt. That helper probably lives in the shared export test support header, which needs including here. A FileSet helper takes a frameset path and derives the data folder by replacing the extension with "_data\". It writes the frameset whole, then every folder entry in ListFolder order. Documents, meaning names containing ".htm", go in whole. Binary files like back.png, next.png and blank.gif get only their name and byte count, so the golden stays text. Line ends are kept as on disk, which makes HasOnlyCrLf, CrLf and Head unnecessary.

Some checks are not visible in file contents and have to stay explicit. These are the progress position (11, equal to CountProgressSteps(3, true)), ContentsFlagSeen staying 0 while m_insertContents stays 1, and the cached ExportHTMLData path for page two. The single-page run still checks CountProgressSteps(1, false). The escaping scenario renames m_alpha and installs a composer with the markup and non-ANSI titles. It also sets m_insertContents back to 1 so the contents tree with the escaped name is part of the golden.

The order of these steps matters. The cache check must happen before the later exports reuse the document. For the single and special-name runs I'd use a fresh CTalHTMLExp rather than m_exporter, so no state from the first run leaks in. The file name "R&D #1 100%.htm" exercises &, # and %. The golden will capture the escaped TITLE and the %23/%25 encoded frame src and hrefs. A deterministic ListFolder order is needed for a stable dump; it probably sorts, given the old vector comparisons, but that is worth confirming.

Finally, WalkLinks runs on all three framesets instead of only the default one. A references count of at least 4 guards against a walk that finds nothing, and the broken list must be empty. Since the minimum now applies to every case, including the single page, the old 15 bound no longer fits. NoPageWritesNothing and the resource-image tests stay as they are.